The progress reporter's clock currently reports time as floating-point seconds, while the rest of the project is moving to a single integer-millisecond clock that the GUI's event pump also uses. The reporter should take that shared millisecond clock, with a steady millisecond clock as its default, so both parts of the program measure time the same way. The reporter's tests drive time by hand in seconds. They must keep doing so and keep checking the same behaviour: at most ten redraws a second, no extra redraws during bursts of events, and the same rate and time-left text.

Today every ProgressReporter test builds its clock inline as a lambda that captures a local double `now` by reference and returns it. The tests then move time forward by writing seconds into that variable, for example `now = 10.0` or `now += 0.2`. Until now this matched the reporter exactly, because its Clock was a std::function returning double seconds.

The reporter is switching its Clock to the shared millisecond clock type from progress_clock.h, which returns std::int64_t milliseconds. Its default becomes SteadyMilliseconds, and the reporter turns readings back into seconds by dividing by 1000 in a small Seconds() helper. The danger in the tests is that this breaks nothing at compile time. A lambda returning double still converts into a function returning std::int64_t, so `[&] { return now; }` would compile and be quietly truncated. A reading of 100.0 seconds would then count as 100 milliseconds, and steps of 0.2 seconds would truncate to 0. The redraw-interval and rate tests would be measuring nonsense, and they might pass or fail for the wrong reasons.

I could rewrite every test to keep `now` as an integer count of milliseconds. That would touch every time assignment and make the scenarios harder to read, since "ten seconds later" is clearer than 10000. Instead I'll add one local helper, `Milliseconds(const double &seconds)`. It returns a clock that reads the referenced variable and converts it to milliseconds. Each construction site then changes only in its clock argument, and the rest of each test stays in seconds.

Two details in that helper matter. First, it has to take the variable by reference and the lambda has to capture that reference. The tests change `now` after constructing the reporter, and a copy would freeze time. This means callers must pass a variable that outlives the reporter, never a temporary. Every call site passes a local `now` declared before the reporter, so that holds. Second, the conversion rounds with std::llround rather than truncating. Accumulated values like 0.1 or 0.2 times 1000 can land a hair under the whole number, and truncating would shave a millisecond. That could flip a comparison right at the 100 ms redraw boundary. These changes need <cmath> and <cstdint>.

Beyond the call sites, I need to check the tests that rely on the reporter's other defaults. FailuresGetTheirOwnLine passes only the clock, so the default redraw rate and columns stay in effect. The other tests pass 10.0 redraws a second and a columns callback, as before. I'm not changing their expected output. Since the reporter converts back to seconds internally, the rate, time-left and bar text they assert should come out the same.

The tests should still pin down the same behaviour through the new clock. The first event draws exactly once. Redraws stay at no more than ten a second, including during a long burst of failures across thousands of files. The full-run line still shows messages, bytes, rate and time left at the expected instants. If rounding or the unit change were wrong, these would be the checks that catch it.